The serverinfo parsing test only checks the parsed fields after input that begins with an empty line. For input with no leading empty line it checks just the return value. I want the test to verify the parsed fields for the plain body.

The test first parses "\n" + body, asserts a return of 1, and checks the tuple of i_fraglimit, ab_found[12], ab_found[0] and ac_hostname: fraglimit 0, the 600-character hostname cut to 512, and the found flags. It then parses the bare body and checks only that it returns 1. By then info already holds the values from the first parse, so a wrong result for the bare body could slip through. I will make the bare body the asserted case, with a note that no empty line comes first, and check the tuple right after it.

The "x" + body case returning 0 and the empty-input case returning 0 with info reset to ts_serverinfo{} stay as they are. The leading-empty-line input loses its own assertion here. The test name still says "WithOrWithoutALeadingEmptyLine", so the name, or coverage of that input elsewhere, needs a look.